The Staff Properties sheet only offers the staff page, so a staff's sound cannot be edited there: not its sample (and with it pipes, drums or other), openness, pointing, beat emphasis or tempos. The sheet should offer a Sound page listing the application's sample descriptions, so a staff's sound can be set per staff.

Today DocumentSheets knows only the document, the sheet settings and a parent widget. RunStaffSheet builds a TreePropertySheet with just a StaffPage. The SoundPage the application already uses can serve for a staff too, but it needs the list of sample descriptions, and DocumentSheets has no way to get it. I'd rather not have DocumentSheets reach into application settings itself. So I give it a setter for the descriptions, kept in a vector member, and VantraApp::ConnectScoreView fills it from m_sampleNames when it creates the sheets. If nothing is set, the list stays empty and the page simply offers no samples. I note that in the header comment.

Elsewhere, SoundPage gains a Staff context, with its own page id, plain "Sample" and "Tempo" labels, and no playback options. StaffSheet gains conversions to and from SoundPageValues. The page gets &values.scoreType so that choosing a sample updates the kind the staff page follows. A test should check that a staff sheet's Sound page lists the descriptions that were set, and that the chosen sample and tempo carry back into the staff values.